The vector display's underlay is awkward to use and costs more than it should. Today the game has to supply a whole composite program that reads the display's scene, trail and glow stages and binds its own textures from a reserved stage onwards, plus an optional second program for the parts the picture leaves empty. The game should instead simply draw its floor and maze on the composite's view, and the display should lay the picture over that ground only where the picture reaches. The trail and bloom passes should also skip the parts of the window the picture never reaches.

Right now an `Underlay` carries a `program`, a `bind` callback, an optional `overScene` and a `plainProgram`. The composite submits the underlay's program itself. That program has to know the display's stage layout (`s_texColor`, `s_trail`, `s_glow`, `u_compositeVec`) and bind its own inputs from `kFirstUnderlayStage` on. The composite covers lit tiles with that program and the rest with `plainProgram`, or with the same program when none is given. Only the composite is tiled. The trail and the bloom passes go through `fullViewPass` over their whole targets, even when the picture lights a small corner of the window.

The coupling goes the wrong way round. The game's floor shader ends up mixing in the vector picture, and every change to the display's stages or uniforms ripples into it. I want the underlay reduced to two callbacks. `ground` submits opaque draws that cover the window on the composite's view, using its unit projection. `overScene` stays as it is, for the fills that go into the scene after the trail and the glow have taken it. The display then draws the picture over the ground on the lit tiles with a program of its own, `m_overGroundProgram`, loaded in init and destroyed in teardown. The scene's alpha takes away as much ground as the fills cover. The ground no longer needs a plain variant, because the display never draws the unlit parts itself. An underlay with no `ground` means there is no underlay, and `endFrame` tests `bool(m_underlay.ground)` for that.

With the composite only ever drawing lit tiles, `tileQuads(bool lit)` shrinks to `litTileQuads()`. The same tiles can then limit the trail and the bloom. `fullViewPass` becomes `tilePass`, which clears its target's view to zero and draws only the lit tiles. That is sound because outside those tiles no line lies and any trail has faded, so every pass would leave black there anyway. The later passes and the composite read those areas only as far as the glow reaches, and the tiles already include that margin. `screenSpaceQuad` goes, since the tile quads replace it. Because the trail now depends on the tile layout, `updateTiles` has to run straight after `submitScene` and before `submitTrail`. The lit set has to count tiles whose trail is still fading, and `updateTiles` already ages the tiles for that. I'm also dropping `kTileSize` from 32 to 16. With four more passes bound by the tiles, finer tiles probably save more area than the extra quads cost.

There are a few edge cases. An empty frame with an underlay still composites, so the ground must be submitted once even when no tile is lit, and the composite's view then holds only the ground draw. With no lit tiles `litTileQuads` returns false, and the passes must cope with having nothing to draw beyond the clear. A bottom layer without trail and glow still draws its lines straight onto the window.

The game's renderer has to follow. Its map can bind at stage 0 now that nothing else is bound there, so `kMapStage` no longer borrows `kFirstUnderlayStage`, which is removed. It needs its own `s_texColor` sampler, a `u_lineVec` uniform and a program for the maze, so it can draw floor and maze as ordinary draws on the given view. The shaders that used to read the display's stages should be looked at and simplified.

The tests should pin down several things. The ground callback runs exactly once per frame. `overScene` still gets the view after the trail, on the scene's frame buffer without a clear. An empty frame's composite view has the ground as its only draw. With a line, the composite view has two draws: the ground first, then the picture with a program other than the ground's.